The main window has no system tray presence. Minimising only drops it to the task bar, Exit does nothing, and sites are checked once at start and never again. There is no "next check" display, no alert sound, and the stored "start minimised" preference is ignored. I want a tray icon whose menu offers About, Restore, Help, Upgrade, Enabled and Exit. Sites should be rechecked on the configured interval, and the window should honour the stored minimised state at start. Logging out or quitting must end cleanly and write pending saves first.

Today the dialog's `OnInitDialog` binds the list to the model, calls `LoadSites`, runs `CheckSites` once, and stops there. `ExitProgram` has an empty body. `MinimizeToTray` sets `m_bPuttingAway`, calls `showMinimized` if the window is not already minimised, and clears the flag. `changeEvent` routes any `WindowStateChange` into a minimised state through `MinimizeToTray` unless that guard is set. Nothing creates an icon or runs a timer. Nothing updates `labelNextCheck` or consults `m_Options.m_Minutes` or the sound settings. The only caller simply shows the window.

The cause is that tray, timer, exit and alert behaviour was never built. The dialog holds the options, the UI and the monitor, and it has only placeholders for the tray-facing slots. I could write all of it straight into `CKestrelleDlg`, since the empty `ExitProgram` and the existing minimise slot invite that. Instead I'm putting it in a separate `TrayPresence` object owned by the dialog through a `unique_ptr`. It receives a small `Window` bundle of callbacks: the widget, check sites, read the minutes, read the sound choice, set the next-check text, and flush the monitor's saver. That keeps the presence object from reaching into the dialog's internals, and it lets it be exercised with fake callbacks. The dialog's public slots, `ExitProgram`, `EndProgram`, `ToggleEnabled`, `RestartCheckTimer` and `UpdateNextCheck`, become thin forwards, so callers such as the options dialog or the app keep one stable surface. Menu picks arrive through a `Command` signal. The dialog dispatches About, Restore, Help and Upgrade by the `CSystemTray` command ids, because those actions live on the dialog. Unknown ids are ignored.

Start-up order matters. The icon is created and the stored minimised state applied before sites load, so `m_bMinimized` can be seeded from `HiddenInTray()`. Alert steps are added only after `LoadSites`, because they need `Alerts()`. The timer starts after the first `CheckSites`, so the first interval counts from that pass, and `FinishStart` closes the sequence. Whether the window is shown at all now depends on the presence, so start-up moves into an app object: it claims the single instance, handles the uninstall argument, shows the splash, calls `OnInitDialog`, and shows the dialog only when `ShowAtStart()` says so. It also connects restore requests from a second instance, session end and `aboutToQuit` to the dialog. The header gains the forward declaration, the member and a `Presence()` accessor.

The minimise path needs care. `MinimizeToTray` now marks `m_bMinimized` true itself and hands the work to the presence, still inside the `m_bPuttingAway` guard so a state change caused by the presence does not re-enter. Where no tray exists, the window probably ends up minimised on the task bar, and the user restores it from there rather than through our Restore. `changeEvent` must catch that case. It should return early on other event types or while the guard is set. A minimise routes to `MinimizeToTray`. Otherwise, if we believed we were minimised and the window is visible, it clears the flag and tells the presence `Restored()`. `RestoreFromTray` tells the presence the same thing.

`EndProgram` is wired to both session end and `aboutToQuit`, so it may run twice. I still need to check that the presence tolerates that and that `finishSaves` flushing twice is harmless.

Tests should pin down several things. The command dispatch must reach the right dialog action for each id. A minimise state change must leave `IsMinimized()` true and not recurse. A restore from the task bar must clear `IsMinimized()` and notify the presence. `OnInitDialog` must seed `m_bMinimized` from the stored state. `ExitProgram` and `EndProgram` must reach the presence, and the save must be flushed.